Two report-file tests, the one checking the noise section when noise data is present and the one checking the report reads in English, each open with the same eight lines. Both build the test values' transistor and design it for minimum noise from typed noise data: NFmin 1 dB, Γopt 0.45∠75°, Rn 12 ohm. The copies can drift apart, and they bury what each test is actually about. The setup should be written once, named for what it produces, with its noise figures noted beside it, so each test reads as its own concern.

In the report tests, NoiseSectionWithNoiseData and ReadsInEnglish both fill a MemoryInputView with the test values. They give the document the typed noise row ("1", "0.45:75", "12"), build a NoiseRequest for rf::NoiseGoal::MinimumNoise with no extra target, read the typed noise at 50 ohm, and assert that NoiseDesignCommand reports designed. After that the two tests part ways. One collects the report and checks the noise section. The other fits a board and compares the English text. The shared steps are identical, and other test files are getting their own copied blocks folded into one helper in the same round, so this copy should go too.

I'll add a free function near ExpectAll that takes the DesignDocument by reference and returns whether the design succeeded. Each test keeps its own document and still asserts on the result, so a failure shows up as a failed ASSERT_TRUE in the test that hit it. I'm not putting this in the ReportFile fixture. The helper needs nothing from the fixture's directory or teardown, and a free function keeps it small. I'm also leaving the assertion out of the helper: an ASSERT inside a function that returns a value won't compile, and the call site is the natural place to stop the test anyway.

The MemoryInputView becomes a local inside the helper. That is only correct if NoiseDesignCommand doesn't keep a reference to the input after it returns, which is probably true but I'll check before relying on it. The noise figures are written twice, once in SetNoise and once in ReadTypedNoise. I'm keeping both, because they feed different paths: the document's stored row and the request's typed parameters. A comment above the helper will record NFmin 1 dB, Γopt 0.45∠75° and Rn 12 ohm, so the test comments that mention them still match.

There is no new behaviour to test. Both tests should pass exactly as before: the noise section is present, with Γopt as typed and NF at f0 equal to NFmin, and the English report reads the same.